The crash-test child that drives the event pipeline only ever runs against a healthy disk. It can log events and later drain them, but nothing shows what the pipeline does when writes, syncs or reads fail partway through. A full or flaky disk should not lose the schema, wipe the store on the next launch, or leave the pipeline stuck. I want the child to also be able to log events while its database sits on a disk that fails now and then, so the existing drain step and the tests can check that the store recovers and still empties.

Today the child takes a mode, a directory, a logging base URL and a generation. In "run" it sets the event limit in the config manager, builds an OVAdEventManager over database.sqlite in that directory, and logs events until the test kills it. Each event carries "GENERATION-N" as its data. N goes into the report once the log callback has run, because by then the event is committed. "drain" logs nothing and waits for the dispatch timer to empty the store. It exits 0 when the store empties and 1 when it never does. Every one of these paths uses SQLite's default file layer, so disk failures never reach the pipeline.

The database manager is gaining a way to open the file through a named, registered VFS, through vfsName and setVFSName, and a fault-injecting VFS exists in the test support code. I want a third mode, "run-on-failing-disk", that installs that VFS and points the database manager at it by name before the event manager is created. setVFSName only takes effect at the next open, so it has to be called before create. The remaining setup should match "run": the same event limit in config, the same run loop, the same report file.

I plan to enable four kinds of fault at fixed rates. Full disk on write and short write each get 0.03, an I/O error on sync gets 0.1, and an I/O error on read gets 0.02. Syncs get the higher rate because a failed sync at commit is the interesting case. The rates are kept low so most transactions still go through and the run makes progress. One seed, taken from std::random_device, drives all four kinds, so each child process fails at different points. The alternative is a fixed seed, which reproduces more easily but exercises one path forever. Across killed generations I would rather have variety, though a fixed seed may still be worth it for debugging.

One rule has to be written into the header comment. On a failing disk, a callback firing no longer proves the event was stored, because a failed write or sync can follow it. The report from this mode therefore says nothing about which events are durable. Tests must not count it the way they count "run" reports. What they can check is that a later plain "drain" run, back on the real disk, opens the file, finds the schema intact and empties the store.

The rest of the work is in other code and follows from the failures this mode exposes. The initialization no longer builds on a file of another version whose user version could not be written. If it did, the next launch would read the old version, treat the file as new and drop every table. The event manager also needs to recreate missing tables and count them. Those changes probably deserve a closer look, along with whether the insert path logs success only after a real commit.

The usage message must list the new mode. Both "mode == run" checks become "run or failing disk", so the event limit and the run loop apply to the new mode too, while "drain" stays exactly as it is. A test should run several killed generations in this mode and then run "drain". It should assert that drain exits 0, meaning the store empties and the tables survive. It should also assert that the file was never reset to an empty schema between generations.